When "hidden folders" is switched on in the explorer window and the selected folder in the folder tree is closed, nothing visible happens: the user has to expand it by hand to find its hidden subfolders. Switching the option on should open that closed selected folder and list its hidden subfolders as well, and switching it off should leave it open with only the visible ones.

Today the HiddenFoldersToggle test expands the selected "open" folder with expand_node before triggering MenuItem_hidden_folders, so it only covers a folder that is already open. That suggests the toggle rebuilds the children of expanded nodes and leaves a closed selected folder closed. From the user's side that is confusing, because the selection is where they are looking and the option seems to do nothing. I want the toggle, when switching on, to also expand the selected node if it is closed, and then list its hidden and visible subfolders. I don't want to expand every node in ShellTreeView1, because that would open folders the user never asked about; only the selection matters.

Switching off should refresh the children to "visible" only and keep the selected folder expanded. The existing case stays in place: a folder whose only subfolder is hidden must end closed and without children. The test should assert the folder starts collapsed, is expanded with ".hidden" and "visible" after turning the option on, and is still expanded with just "visible" after turning it off.